When the output queue is attached to a socket, it writes everything as it comes and blocks, because a socket cannot be reopened with its own non-blocking description. A slow or stalled peer on a socket therefore stalls the whole program. The limit, the patience timeout and stop signals never apply. Sockets should get the same treatment as pipes and terminals: hand over what the peer takes, queue the rest within the limit, and leave the socket's shared flags untouched.

Right now attach() returns early for regular files, block devices and sockets alike, so a socket skips the reopen through /proc/self/fd and takeSome() then calls pending_.writeTo(fd_), a plain write on a descriptor that is probably blocking. I can't make it non-blocking with fcntl, because that changes the open file description that others share, which is exactly what the reopen exists to avoid. The per-call alternative is send(2) with MSG_DONTWAIT. It makes this one call non-blocking and changes nothing shared. PendingBytes already has sendTo with MSG_NOSIGNAL, so I give it an optional flags argument that is OR'ed in, with 0 as the default so existing callers keep behaving the same.

In OutputQueue I record the choice in a socket_ member. attach() still bails out on fstat failure and on regular or block files, and sets socket_ from S_ISSOCK before returning for sockets. adopt() must reset socket_ to false, since an adopted fd is already non-blocking and goes through write. takeSome() picks sendTo(fd_, MSG_DONTWAIT) or writeTo(fd_). The class comment that says a socket is written as it comes has to change. Tests should pin three things down: a socketpair whose peer stops reading queues bytes instead of blocking, the socket's O_NONBLOCK flag is unchanged afterwards, and a closed peer gives a failure (EPIPE) rather than SIGPIPE.